The object-program loader still treats the program listing as part of the machine state. Its entry point is named after the form event that triggered it instead of saying what it does. Its tests also drive the machine's panel settings through one generic, integer-coded control setter, using magic numbers like 2 for the panel state. That makes the tests hard to read and lets meaningless values through. The loader should instead work with a listing it is given, expose a clearly named "choose a file and load it" operation, and be tested against properly typed machine settings.

Today `LoadCommand` is built from the machine alone and reaches the listing through `machine.listing()`. Its menu action is `Cargarprogramaobjeto1Click`. The test that checks a load disturbs nothing else stores 2 into every one of the `kControlCount` controls with `setControl`. It then snapshots them back with `control()`. That treats power, step mode, panel state, the step interval, the disassembler switch, the grid cursor, lamps and menu captions as interchangeable integers. The machine header is moving away from this. The listing leaves the machine, and `Control` shrinks to a set of "what changed" tags for observers. Panel state and step mode get their own enums, `PanelState` and `StepMode`. Run-time captions are addressed by `MenuItem`. So this test file has to follow, or it will not compile.

The loader still needs a listing to write the disassembled words into. Since the machine no longer owns one, the natural fix is to hand it in at construction: `LoadCommand load{machine, listing}`. I would rather not pass it per call. `chooseAndLoad` and `loadSource` both write to it, so one constructor argument keeps both call shapes unchanged. The bench the fixture derives from will probably need to own a `listing` object next to `machine`. I still need to check that and give it one if it lacks it. `listed()` presumably reads from that same object. The renamed entry point, `chooseAndLoad`, describes the behaviour the tests pin down: ask for a file, then load it or report why not.

The side-effect test is the interesting one. With no generic setter, I set each remaining control to a value away from its power-on default through its typed setter. That means power on, step mode `Timed`, panel `Paused`, an interval of 7000, init-at-power-on off, disassembler mode on and grid cursor 12. The snapshot lambda then reads the same seven values back through the typed getters and stringifies them. The enums are cast to int for that. The lamps, enable flags and captions that used to sit in the control list are no longer controls, so the snapshot no longer covers them. Captions now live behind `MenuItem`. I could add them later, but the cells, flags and these seven values are what a load could plausibly touch. The expectations stay the same: each load lists only its own words, and the second load overwrites 0x11 with 2105. The snapshot before and after must still match.

In the menu-command test, each case seeds the listing directly with `listing.add("[0001]: HALT")` and calls `chooseAndLoad()`. It then expects `Cancelled` for a dismissed dialog and `FileError` for ENOENT and EISDIR. The error must be reported with the system's `strerror` text. That keeps the "empties the listing before asking" behaviour under test, now against the injected listing.

In the format/read-error test, the reset between the two halves becomes `listing.clear()`. The `ProbeSource` half still expects `FileError` and the "medio.EHC|fallo de lectura" report.

Beyond this file, `LoadCommand`'s constructor and member, whatever wires up the real window, and the other callers of the old handler name will all need updating. The run-control tests are already moving to `continueExecution`, `toggleStepMode` and `tick` in the same way.